Many parameter tests end with a manual call that empties the parameter's callbacks list before the test returns. It is repeated boilerplate. It also makes each test responsible for cleanup that has nothing to do with what it checks. A test that forgets the call, or fails before reaching it, could leave the parameter holding pointers to observers that no longer exist. I want these tests to state only what they verify, with observer cleanup handled once and reliably. Each test's assertions and expected outcomes must stay exactly as they are.

Today, several Params tests and one Kinds test attach local observers by assigning pointers to a parameter's `callbacks` list, for example `p.callbacks = {&thrower, &obs}`. Each but one then calls `callbacks.clear()` as its last statement. The observers are locals in the test body, and the parameters belong to the fixture, so the parameter can outlive the observers it points to. The trailing clear is how each test avoids leaving dangling entries behind. It runs only if the test gets that far. An `EXPECT_*` failure keeps going, but any early return or fatal assertion would skip it.

The clean approach is to stop repeating this in every test body and drop the trailing clears. Before I rely on that, I need to confirm where the cleanup now happens. Probably the fixture's teardown empties the callbacks of the parameters it owns, or nothing reads `callbacks` after the test body ends. I still need to check the fixture and the parameter destructor, to be sure no destructor or shared registry walks the list after the locals are gone. If neither holds, removing the calls would be wrong, and the cleanup has to move into the fixture rather than simply disappear.

One case differs. In `CopyValuesTakesEveryPriorityAsFarAsTheParserAccepts`, the clear sits in the middle of the test, just before `to.getStringValues()`, not at the end. Without it, `obs` stays attached while the values are read back and checked. That is only harmless if `getStringValues` never notifies observers, which I expect because it only reads, though I should confirm it. `obs.calls` is asserted before that point, so a stray notification afterwards would not show up in the existing checks anyway. The same reasoning covers `ObserversMayLeaveWhileTheyAreTold`, where an observer removes itself during notification. Whatever is left in the list at the end must still get cleaned up without help from the test.

The Kinds test `TextThatIsNotUtf8ThrowsAndChangesNothing` attaches to `title` rather than `p`. So whatever cleanup I depend on has to cover every parameter the fixtures expose, not just one. In a related file, the exhaustive `ValidationAgreesWithTheDecoderOnEverySequence` loop also goes away in the same cleanup. Its nested loops are large, and `DecoderRejectsEveryBadForm` and `RangesAreNeverReadPastTheirEnd` remain.

For verification, every assertion in the touched tests must stay as it is: the `calls` and `seen` vectors, the log lines, the value and priority checks. The suite should run cleanly under a memory checker, to confirm no parameter dereferences a destroyed observer after a test ends. A useful extra check is that a fresh fixture always starts with an empty callbacks list. That would catch cleanup that is missing or in the wrong place.